An observation that alone carries a nonzero value in some column, such as a dummy for a single observation, fixes that column's coefficient, so its leverage is exactly 1. Today the reported leverage can miss 1 when the fit sums uncentred values in double. On ill-conditioned data such as Longley's it can miss by more than the snapping tolerance, and then PRESS, s2(i) and the studentised residuals come out as huge finite numbers instead of being handled as leverage 1. Such observations should report leverage exactly 1, and SIG(RES) should be held at a defined floor rather than be computed.

At present the leverage of each observation comes from the computed quadratic form. LeverageSnappedToOne only rounds it to 1 when it lies within kLeverageOneGap (2^-40) of 1. PressResidualOf and the residual-measure loop test exactly h == 1.0, and DeletedVariance, which lives in the measures file, also tests lev == 1.0. So the whole leverage-1 path depends on the snap. When a column is nonzero at only one observation, the true leverage there is 1 whatever the data. But the rounding of an uncentred double fit can leave h well outside the gap, and those rows then get e/(1-h) with a tiny denominator.

Widening the gap is the obvious temptation, but it would also snap genuine leverages near 1, and it still gives no bound on how far the rounding can stray. The structure of the design matrix is exact information, so I would rather use it. I plan a SoleObservations helper, templated on a nonzero(j, t) predicate so that each caller can supply its own storage. It scans each of the q columns and records the one observation where the column is nonzero, or nothing if there are none or several. The list is sorted and deduplicated, since two columns may share the same sole observation. LeverageAt then returns 1 for a sole observation by binary search and otherwise falls back to the snap. An empty list skips the search. Columns that are zero everywhere give no entry.

I also move kNoFigure and DeletedVariance into this header so the leverage logic sits in one place. Their definitions leave the measures file. In ResidualMeasures, a leverage of 1 now sets the variance to kLeverageOneSpread, which is kSingleEpsilon (2^-23), the same hold used for any vanishing spread. Before, g times s2i was left to fall to the floor. The residual still has no variance, so r and tExt stay no number. The callers that compute leverage probably still need to build the sole list and call LeverageAt instead of the bare snap. That includes the two-stage path, and I need to check each one.

Tests should pin down that a dummy-for-one-observation row reports leverage exactly 1 on data where the plain computation would miss. They should also check that s2(i) equals SSE over df1, that SIG(RES) is exactly sqrt(2^-23), about 3.4526698300124393e-4, and that PRESS, the studentised residuals and the DFBETAs of the affected coefficients are NaN.